The monkey test drives the program with random input for thousands of steps, but it misses two kinds of fault. Every message box the steps raise is thrown away at the end, so a box that reports a real fault, such as an internal error or running out of memory, passes unnoticed. A step that hangs or slows to a crawl only shows up when the whole test hits its overall timeout, with no clue which step caused it. The run should fail at once on any box the monkey's inputs could not legitimately cause, and on any step that takes too long. The failure should name the seed and the last steps.

Today the loop in MonkeyTest takes a step and records its name in `last`. It then closes any modal and popups and fails only if the program has ended. After the loop, a single `MessageBox::TakeShown()` discards every box the whole run raised. A box reporting an internal error therefore looks the same as one refusing a picture loaded as a character. Nothing times the steps either. A step that spins is caught only by the test's outer timeout, which reports nothing about which step it was.

I'll time each step with a QElapsedTimer that starts just before `monkey.Step()`. I'll read it after the modal cleanup and the ended check, so the events the step causes count against it. The budget comes from a new environment variable, KELD_MONKEY_STEP_MS, read the same way as the seed and the step count, with a default of 20000 ms. A slow CI machine can then raise it without a rebuild. If the step runs over, QFAIL reports the milliseconds and the last steps.

For boxes, I'll move the `TakeShown()` call into the loop so each box is tied to the step that raised it, and drop the call after the loop. Listing the fault boxes and rejecting them would be the wrong way round: a new kind of failure would slip through. So I'll list what the monkey is allowed to provoke and treat everything else as a fault. The allowed boxes are these. The Load box says the character could not be loaded or was loaded with a caveat. The application box says there is no default printer, or that System Information is unavailable, which the about box's button gives. A numbered error message also counts, as long as its number is not 7 or 51. Those two are probably the codes for memory running out and an internal error, which the comment names as never expected.

Boxes are captured as title, newline, text. So a single anchored QRegularExpression can match the title and the start of the text. Only the System Info message needs an end anchor, because it is a whole sentence. I'll compile the regex once, as a static. A failing box is reported along with the seed, so the run can be reproduced.

There are edge cases. A step can raise several boxes, and each one is checked. The check runs after `CloseModalAndPopups`, so boxes the cleanup shows still count for that step. The code after the loop, which saves and compares, no longer drains leftover boxes; I'll make sure nothing there depends on that. For testing, the default seed should still pass with the new checks in place. A deliberately injected internal-error box should fail the run with its text, and a tiny step budget should fail on the first slow step.